The tools and advanced-configuration pages get their theme, added-rules and script sub-pages through process-wide builder setters. A row left unset quietly opens an empty titled page. These sub-pages should come from the page registry the pages already belong to, so wiring lives in one place and tests can stand in their own pages.

Today buildToolsView takes a SettingsState and reaches into a static themeBuilder() that setThemePageBuilder fills in. When nothing has filled it, it falls back to an empty BaseScaffold titled with the theme name. The advanced config page does the same with addedRulesBuilder and scriptsBuilder. registerToolsPage then wraps buildToolsView in a registry factory that ignores the PageContext it receives. These hidden globals outlive any one window, and they make the pages order-dependent on whoever calls the setters. I want buildToolsView to take the PageContext instead, and to ask context.registry for the theme sub-page by id through buildSettingsSubPage. That means pulling in page_registry.h and dropping both setThemePageBuilder and registerToolsPage from this header. Registration probably moves to a shared settings-pages module, which still needs a look.

Inside the page I take context.state as the ViewModelContext for the view models. Rows that only need state still capture it. The advanced row now gets the full context, so buildAdvancedConfigView and the network and DNS builders change signature alongside. Tests switch from SettingsState to SharedState, ViewModelContext and a PageRegistry. I'll add a test that registers stub sub-pages for the theme, added-rules and scripts ids and clicks each row. Each click should push exactly one route, and the stubs should be built in that order.